When a listening server owns a client socket and that client's peer goes away, the server frees the client from inside the event loop. If code is at that moment blocked in one of the client's pumping waits (WaitForClose, Flush or the synchronous WaitUntilReady), the wait keeps running on an object that no longer exists. Today it reads freed memory and may loop or crash. Each of these waits should end quietly when its own socket is freed during the wait. WaitUntilReady should report the time-out code in that case. The documented contract should say so too.

Right now WaitUntilReady works out a deadline from Timeout. It then loops while DoneFlag is false. Each pass checks loop_.Terminated() and terminated_ and calls loop_.Pump in slices of at most kPumpSliceMs. Flush and WaitForClose pump in the same way. The trouble is that a pump runs every ready handler, this socket's too. For a server client whose peer has closed, one of those handlers ends with the server freeing the client. After the pump returns, the loop reads terminated_, Timeout and DoneFlag through a dead `this`. DoneFlag is often a member, so reading it is just as bad.

A check like "if destroying_ then break" only moves the problem, because it still reads the freed object. What I want is a way to learn that the socket is gone without touching it. The socket already holds a TLoopGuard guard_, and the event loop already knows timers of a dead owner never fire, so the guard token is the natural liveness signal. I plan to give the loop a WaitUntil(token, predicate, deadline) that pumps until the predicate holds, the deadline passes or the token dies. It reports whether it ended done. The predicate captures only the flag pointer and this. It runs only while the token is alive, and after a non-done result I return WSA_WAIT_TIMEOUT_CODE without touching any member. Flush and WaitForClose should go through the same helper. With that in place kPumpSliceMs has no users and can go. I also need to update the header comment on pumping waits and on WSA_WAIT_TIMEOUT_CODE.

The edge cases are these. Timeout of 0 or less means no deadline, which I pass as -1. The loop terminating should still end the wait. In Flush the queue can never drain to a peer that has reset. There the free comes from a failed send, not from a read, so that path has to be covered as well.

The tests use a server fixture. They connect a client, have a thread close the peer after 100 ms, and block in each wait on the server's client. For WaitForClose I check that ClientCount drops to 0 and that the disconnect is logged. For Flush I shrink SO_RCVBUF, queue 32 MiB and make the peer reset with a zero linger. For WaitUntilReady I use a flag that never turns true and Timeout 5000, and expect the time-out code with the client already gone.